Today kestrune-render and the player only find their assets by looking for a "datas" folder in the working directory or above it. An installed program, or one started from somewhere else, ends up with no assets. The render tool also has no way to say which build it is. I want three things. The asset folder should be choosable on the command line with --data or through $KESTRUNE_DATA. When neither is given, there should be sensible fallbacks. The tool should say in one line when a chosen folder is missing or empty. Separately, --version should print the project version. The render tool's tests should pin all of this down.

The render tool's test file carries its own copies of a popen-based runner and a file reader. The run helper builds "tool arguments 2>&1", reads the pipe in 4096-byte chunks, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1. The hostile-assets test file has the same runner, under the name runShell, plus its own readFile. Both helpers are moving into a shared tests/support/run_command.h. The new test needs runShell for its own shell command anyway. So run here shrinks to a one-line wrapper around runShell(tool + " " + arguments), and the local struct, the includes for fstream, iterator and sys/wait.h, and readFile all go away. I still need to check that nothing else in this file reads files through readFile, and that the shared header really provides cRun and runShell with the same fields.

The behaviour under test comes from the tool's new data-folder lookup. locateDataFolder takes the --data value and replaces the old enterAssetFolderParent, which changed into a parent folder. The help text gives the order of the search. First comes $KESTRUNE_DATA. Then comes "datas" in the working directory, then "datas" beside the program, then ../share/kestrune/datas from the program's folder. Last, for a program in its build tree, comes the source tree's "datas". Because the tool no longer moves into that folder, the absolutePath comment changes to say what it is actually for.

The new test runs from "cd /" through env. That way the working directory contributes nothing, and only the explicit choices or the build-tree fallback can supply a folder. It covers four cases:
- An empty folder given by --data must produce the line "…: no asset files; the production plays without them".
- The same empty folder given through KESTRUNE_DATA must produce the "no asset files" message.
- --data pointing at the source datas must win over an empty KESTRUNE_DATA and print nothing at all under --quiet. That pins both the precedence and the silence when every asset is present.
- A nonexistent --data must say "is not a folder; using" followed by the source folder. That pins the fallback in the build tree.

Each case still has to exit 0. That matches the production's policy of playing without assets rather than failing. I use SCOPED_TRACE with the environment and options so a failing case can be identified. The quickFrame settings keep each run short.

The --version test checks the exact output, "kestrune-render " KESTRUNE_VERSION followed by a newline, and exit 0. The test build needs KESTRUNE_VERSION defined just as the tool's build does. That is probably a compile definition I should confirm in the build files.

One edge case is that an empty --data value is rejected with status 2 by the parser. I could test that later. The "env " prefix with an empty environment string is harmless, because env without assignments just runs the command.